The Czech translation is missing two new user-facing messages. One is the error shown when "Accept from" names a subnet with address bits set beyond its prefix length. The other is the option that shares the N1MM port with other programs. Czech users currently see these in English.

The translation table kAddedTable pairs English source strings with Czech text. It already covers the "Accept from" label, its placeholder, and the error for input that is not IPv4. Two new strings are now used in the UI. One rejects a subnet whose address has host bits set past the prefix and tells the user to write the subnet's first address. The other is an opt-in checkbox to share the port, with a warning that any local user could then read the datagrams. The socket constructor no longer takes a hard-coded sharing flag, which is probably tied to that option. I add both pairs next to the existing "Accept from" entries, with a short comment grouping them.

The lookup is probably an exact match, so each English key must match the UI source string character for character. That includes the escaped quotes and the parenthesised hint. The Czech text keeps the „…“ quoting style the neighbouring entries use. A test should look up both keys and get the Czech text back. Ideally it also checks that every tr() string in the filter and socket UI has an entry in the table.